ApplyMove's third argument, which says whether the position hash is kept in step, is a plain int. Callers pass bare 0/1, booleans or unrelated ints without complaint, which hides mistakes. Make that argument accept only the two named hash choices, and have existing callers say which one they mean.

Today the header declares HashUpdate as an unscoped enum backed by int, with HASH_UNCHANGED = 0 and HASH_UPDATED = 1, but ApplyMove still takes an int. The enum is therefore only documentation. Callers pass the enumerators, or literal 0 and 1 as the no-capture test does, and ApplyMove just tests the value for truthiness. Any integer is accepted. I want the compiler to reject anything that is not one of the two choices, so I'm making HashUpdate an enum class and changing ApplyMove's parameter to that type. I prefer this to keeping the int and adding checks, because the type system catches misuse for free. Inside ApplyMove, the truthiness test becomes an explicit comparison with HashUpdate::HASH_UPDATED.

The scoped names break every unqualified HASH_UPDATED or HASH_UNCHANGED use, so all callers need the HashUpdate:: prefix. That covers the flip tests, the random-game book helper and the game-list test. The loop over {0, 1} has to iterate the two enumerators. ApplyMoveUnhashed keeps its separate entry point. The existing tests already pin down the behaviour: the updated and unchanged modes return the same flip count, and the unchanged mode leaves pos.hash_hi untouched.